When Init throws, the error box Orvu shows can vanish on its own before anyone reads it. This happens if something during the unwind left a quit message in the thread's queue. One example is a window with no handler that gets destroyed while the exception propagates. The error box should stay open until the user closes it. The quit should still take effect afterwards.

The run loop catches an Orvu::Exception from Init and calls ShowError, which opens MessageBoxW with the captioned title. A window created without a handler and destroyed while the exception unwinds posts a quit message. MessageBoxW runs its own modal loop on this thread, so it picks up that pending WM_QUIT, ends the loop and takes the box down with no input. The user never sees the error. The fix I choose lives in ShowError. Before showing the box I remove any WM_QUIT from the queue with PeekMessageW, filtered to WM_QUIT only, and after the box closes I repost it with PostQuitMessage and its original wParam. That way the exit code and the shutdown still happen. I would rather do this than touch the window's destroy path, because a quit can come from elsewhere too, and every error box should survive it.

The test in this file pins the case down. Init creates a WindowBase and throws while that window is still alive. A MessageBoxWatcher holds the box for 1000 ms, the way a person would. The watcher needs a hold time and a closedByItself flag for this. The test checks that only one box appears with caption "Orvu - Error: Load", that the box did not close by itself, and that the app was still deleted. Afterwards the test drains the queue so the reposted quit does not leak into later tests.